Closing a window often asks whether to save changes the user never made. Many commands mark their document changed whenever they run: setting the chart type a chart already has, giving a column the alignment it already has, or cancelling a dialog. The program's own work, such as a step of a chart's tab cycle and what linked windows take from it, also marks documents changed. A document should count as changed by a user command only when what the workspace stores of it actually differs. Work the program does by itself should never count.

Today the handlers call SetModifiedFlag whether or not anything changed. Only one place in the application commands, showing a hidden window, is careful: it serializes the document's section before and after and marks the document only when the two differ. That comparison uses a free StoredSection helper in an anonymous namespace. I want the same test applied to every command the user gives. Fixing each handler one by one would touch dozens of them and invite regressions. Instead I wrap the points where commands run. I move the helper onto CBaseDoc as StoredSection() so other code can use it, and I add a scoped CUserCommand. On entry it snapshots the section and m_touched. On exit, if the document ended up modified but its section is byte-identical, it clears the flag and restores m_touched, so IsUntouchedNew still holds for a new window. It never sets the flag itself.

I have to watch several edge cases. A document already modified before the command is skipped, because there is nothing to take back. A closing document is skipped as well. A QPointer covers a document deleted while the command runs. I make the guard and CProgramChange friends so they can read and restore m_touched. CProgramChange records every document in the document manager that is unmodified and not closing. At its end it clears any of them the program marked, whatever the content. Its call sites, such as the tab cycle, still need to be found and wrapped.

The guards go wherever commands are dispatched. In RouteCmdMsg I pick the first CBaseDoc on the route, and only when ui is null, so UI updates don't serialize. The guards also wrap context menu exec calls, action lambdas, format bar signals and the EditProperties prompt. Nested guards are fine because each one only ever clears the flag. Tests should cover these cases: a command that sets the existing value leaves the document unmodified; a cancelled dialog does too; a real change stays marked; a document changed earlier stays changed; a new document stays untouched; and a program change never leaves a mark.